Turning a double into text has to give exactly what the current locale gives with 15 significant digits and no group separator. That is the form a write of the same text relies on, and the form users see. Money amounts are by far the most common values and probably go through a quicker conversion, so it is easy for them to drift from the general form in some locale or at some boundary. I want this pinned down for amounts and for every other number, across several locales, including ones with other digits or separators.

The existing tests only check a field's text for one amount, 850.75, under es_ES and es_MX. That says nothing about whether the double-to-text path, nuva::textoFlotante, matches QLocale::toString(v, 'g', 15) with OmitGroupSeparator in general. If the conversion has a shortcut for values that look like amounts, every place where the shortcut and the general form could differ is untested. Those places include the sign of zero, carrying into a new digit, values near 1e11, or near 1e15 where 'g' switches to exponent form, values that are almost but not quite two-decimal amounts, and locales whose digits or decimal mark are not ASCII.

I would rather compare against QLocale itself than write out expected strings by hand. The reference is then the definition of the wanted form, and one data-driven test can cover es_MX, es_ES, en_US, de_CH, ar_EG and fa_IR. The test sets the default locale per row, since textoFlotante probably reads the default, and builds a matching QLocale with grouping turned off. A fixed list covers the edges: ±0, ±1, small fractions, 0.1 + 0.2, 1/3, 2.675, 1e-7, 1e11, 1e15, 1e20, NaN and both infinities. A seeded LCG then adds thousands of cases per row: random cents up to about 1e11, the same values as integers, and small amounts nudged by 1e-9 so they must miss any amount shortcut.

On a mismatch the test fails with the value printed to 17 digits and both texts, so the cause is visible at once. After the loop it sets the default locale back to es_MX, as the previous test does. Nothing else in the tests needs to change, though textoFlotante itself has to be visible to the test.